Undoing a find-and-replace that changed a tag's text does not reliably put the old text back, because a tag cannot record or restore its own text and flags the way other drawables do. Replacing text in tags should be fully undoable. Redo should work the same way.

Today Tag's FindReplaceText builds its "previous" copy by hand. It makes a fresh Tag, calls AssignFrom with the document, copies text, then sets the guid and detaches it. Tag has no Clone, Assign or Props overrides of its own. So when the journal undoes the replace, nothing on Tag can compute or apply the text difference. I will give Tag the ModelObject operations. Clone goes through CloneOf. Assign copies kindCode, text and tagFlags from another Tag. Props, given no list, returns (textPair flagsPair), each nil or (mine other's). Given a list, it validates the whole record with ChoosePropertyValues before changing anything, then sets text and tagFlags. The snapshot then becomes a simple CloneOf plus the guid, so the journal's record names the tag.

Separately, the model's replace step strips the names-only bit before calling drawables. I will pass it through as drawableFlags, for both the replace and the search loops. Tests should check that undo and redo of a tag-text replace round-trip. They should check that a malformed list changes nothing, and that equal fields give nil pairs.